Decoding a plain HEX or S-record line still finishes byte by byte. The checksum adds the last few bytes one at a time after its eight-byte steps, and the vectorised pair decoders hand any remainder shorter than eight pairs to a slower tail. Records are short, so this tail is a large share of the work on every line. I want both the checksum and the pair decoding to handle the end of a record without a per-byte loop. Accept and reject decisions must not change for any record length, in either format, on any byte order.

Today `PlainLine::Decode` checks the count field, then sums `Bytes` eight at a time. It adds byte pairs into 16-bit lanes and gathers the lanes with one multiply. Whatever is left over, up to seven bytes, goes through a scalar loop. The shortest records give only 4 or 5 pairs, so for many lines the loop never runs and everything goes through the scalar path. For longer ones the tail still costs up to seven dependent adds.

My plan is to read the final partial word whole and mask off the bytes past the record. This needs `Bytes` to have eight spare bytes, so the array grows to the pair limit plus eight. The length guard currently compares `Pairs` against `sizeof Bytes`. It has to move to an explicit limit of 260, or it would start accepting longer lines. The mask must keep the first n bytes as they sit in memory. On little-endian that means the low bits, and on big-endian the high bits, so I branch on `std::endian::native`. Here n is always 1 to 7, so the shift stays under 64, and a remainder of zero skips the step. The sum is only compared modulo 256, and a masked word adds less than a full one, so the lane headroom still holds.

The bytes beyond `Pairs` may be stale from an earlier longer line decoded into the same object, or never written at all. The mask makes their contents irrelevant. The largest record reads `Bytes[256..263]`, which fits.

In the SSE4.1 and AVX2 decoders, I handle a remainder of fewer than eight pairs by decoding the last eight pairs of the record again. This overlaps pairs already done, applies only when `pairs >= 8`, and rewrites identical values. A bad digit anywhere in that window still clears `ok`. Shorter records still fall to `TailPairs`. Pulling the eight-pair step into a shared helper keeps both kernels the same.

Tests should run every length from the minimum up to 260 in both formats, with a correct checksum, a checksum off by one, and the S-record 0xFF target. They should also decode a long line and then a short one into the same `PlainLine`, so leftover bytes sit in the masked region. A bad hex digit should be placed inside the overlapped window.